Saving one page of a multi-page TIFF rewrites that page from the bitmap alone. The other pages are copied as stored, but everything else the replaced page held is lost: its Exif directory, its text tags and any private tags. Someone who edits one page and saves should get that page back with its new pixels and its old metadata. Tags that describe how the old pixels were stored must not come along, because they would contradict the new data. When the old metadata cannot be carried over safely, the save should fail rather than write a broken file.

Today `Write` calls `WritePage` for the replaced index with nothing but `NextAt`, and every other page goes through `CopyDirectory`. That function loads the directory and drops the free-space tags 288 and 289. It refuses the page outright on the JPEG table tags 519–521 or on a type of unknown size. It copies out-of-line values with `CopyBytes` and follows directory-leading tags through `CopySubDirectory`, rewriting offsets as LONGs. Everything is charged against `CopyBudget()`. The replaced page's directory is never read at all, so its Exif sub-directory and private tags simply vanish. `CanCopyAllBut` likewise skips that page entirely, so nothing about it is ever weighed.

The copying machinery I need already sits inside `CopyDirectory`: relocating offsets, following sub-directories with a depth limit, and counting bytes against the budget. I'll lift the entry loop out into `CopyEntries`, which fills a `Kept` vector and reports success. `CopyDirectory` then loads the directory, calls it and writes the table as before. For the replaced page, a `KeepAround` helper loads the old directory and runs the same loop with a flag that also leaves out storage tags. The writer then receives those entries, with their values already in the output, and merges them with its own. I considered letting the writer read the old page itself, but it would have to reimplement offset relocation and the budget. I also considered copying the old directory wholesale and patching strip offsets, but the old compression and geometry would then contradict the new pixels.

The filter is a deny list of tags that the new page states itself or that describe the old storage. It covers geometry, compression, photometric, strips and tiles, sample format, and the old JPEG tags including 519–521. It also includes 330, so old sub-IFDs of reduced images go too, and 34675. A deny list rather than an allow list means unknown private tags survive, which is the point. Because the skip is tested before the JPEG-table refusal, the replaced page is not rejected just for having had JPEG tables. Copied pages still are, as before.

Edge cases follow from the shared loop. A kept Exif directory is copied through `CopySubDirectory` at depth 1, so `DeepestDirectory` still bounds it. Its bytes add to `FCopied`, so the budget covers the replaced page too. `Write` must set `Copies.Position` from `Out.Position()` before `KeepAround`, just as it does before copying other pages. If `KeepAround` fails, the directory is treated as 0, so the write fails instead of silently dropping metadata. `CanCopyAllBut` must now run `KeepAround` on the skipped index against the trial output, so the pre-check matches what `Write` will actually do.

Elsewhere, the page writer's callback becomes a `TPageWriter` that also takes the kept entries. `TiffWritePage` gains a pointer to them and must merge them with its own tags; it probably has to keep them in tag order, which still needs a look. Its caller in the save path, the fuzz harness and the tests that pass lambdas all need the new signature.

For tests, the multi-page test should replace page 1, the one carrying Exif and a private tag, and check the result in either byte order. Reading back all three pages, each should report three pages. Page 1 should have the new width and a known pixel while keeping `ExifDateTimeOriginal`. Pages 0 and 2 should keep their original pixels. The existing test replaced page 0 even though its comment spoke of the second page, so that mismatch gets fixed along the way. The shared-block test only needs its lambda updated, and it still pins the size limit on output.